The list of who is online shows every user with the same picture, and a private conversation says nothing about the person at the other end. Users now get to say whether they are available, away or busy, with an optional short note. That information does not reach anyone else. Other people in the list should show as away or busy at a glance, and hovering over them should show the state together with their note. A private conversation should also show the correspondent's state. Without this, people write to someone who has already said they are not there.

Right now UserList keeps three things per user node: the nickname, a mark count and its row. For ImageRole and SelectedImageRole, data() returns UserImage for every child node and the root's own pictures for the root. There is no tooltip. Nothing in the model remembers what the server reports about a user's state, so neither the list nor a PM window can show it. I'm adding state and stateText to Node. A new node starts as Availability::Available with empty text.

The server speaks about a nickname, not a row, so the setter takes a nickname. The same nickname can have several nodes, so setState walks m_byNickname and updates every node, emitting dataChanged for each one so views repaint. The PM window asks by nickname as well. stateOf returns the first node's pair, or Available with empty text when the nickname is unknown, so a conversation with someone who has left shows nothing. I'm also exposing StateRole and StateTextRole so views and tests can read the raw values without decoding pictures.

The picture is AwayImage or BusyImage according to state, and UserImage otherwise. I'm merging ImageRole and SelectedImageRole into one case, keeping the root's separate images. The tooltip text comes from Availability::describe. Tooltips render rich text, and a user's note could contain markup, so I HTML-escape it and wrap it in a paragraph. When describe returns empty, probably for plain Available with no note, the role returns an empty QVariant and no tip appears.

PM needs a status panel that listens to the model's reset, change, insert and remove signals. The test harness needs a command that lists each user's picture and tip.

Tests should pin down:
- the away and busy pictures;
- that a note containing angle brackets shows literally in the tip;
- that every duplicate node of a nickname updates;
- that an unknown nickname reads as available.